On the way down, a fly-by turn makes the distances read from the aircraft jump. Distance to the destination, to the T/D and to the active fix all step as the turn sequences from one leg to the next, and VERT DEV steps with them. The path is only continuous around the corner if the whole turn is measured consistently. The wanted outcome is that each distance changes smoothly with the aircraft's motion through the turn and across sequencing, with no step in VERT DEV at the fix. Turns from small to steep, before the T/D or inside the descent, should all behave this way.

Today the along-track position on a leg comes from alongLeg, which measures a point against the straight leg and returns 0.0 when the result is not finite. A fly-by turn is built as two arc halves about one centre. The active leg's path ends with the first half and the next leg's path begins with the second, and they meet on the bisector. Measured straight, a point on the bisector is still short of leg.distance on the old leg, yet already past 0 on the new one. When the leg sequences there, the part of the corner that neither leg counts disappears in one frame. LNAV's along-track, the FMS's along of a point, and every distance and deviation built on them take that step.

I want a path-aware measure, alongPath, for use in place of alongLeg in the places that ask about the aircraft. Within a half, I take the share of the half's sweep, measured by bearing from the centre, and lay it linearly over the stretch of leg that the half cuts off. On the old leg that stretch runs from the arc's start to the fix, so the bisector reads exactly leg.distance. On the new leg it runs from the fix to the arc's end, so the bisector reads 0. I could measure true arc length instead, but then the legs' own distances, which the rest of the route totals use, would no longer add up. The linear share keeps leg.distance as the leg's full length. Outside the half, the straight measure takes over. It meets the share on the radials square to the leg, where the arc is tangent to it.

Some cases need care. Intercept legs and holds keep the straight measure. A half only counts as a split fly-by turn when both arcs share the same centre and turn direction, the first has a positive radius, and both have non-zero sweeps. On the old leg, a point past the bisector that has not yet sequenced keeps the same rate on round the circle, up to 180 degrees of sweep. On the new leg, a point short of the bisector goes negative at the same rate. Any result that is not finite falls back to the straight value.

Alongside this, Fms::alongTrackOfPoint and LnavTick::alongActiveLeg should call the new measure. The FMS needs a distance-to-go that uses it inside the turn and LNAV's own figure elsewhere. A closed-loop flight test should fly a typed fix that turns the route by 15 to 150 degrees, both before the T/D and inside the descent. It should hold every distance to a small per-frame step, and the vertical watch should gain a bound on the VERT DEV step at sequencing.